The Read All benchmark against the line and libmodbus is skipped entirely unless TAVIRON_BENCH=1 is set. In the normal test suite it never runs, so a change that breaks connecting the simulated drive, loading series S, or the journal bookkeeping in that benchmark goes unnoticed until someone next runs the benchmarks by hand. I want the ordinary suite to exercise a cheap slice of it as a plain check, with no figures printed. TAVIRON_BENCH=1 should still run every combination and report the timings as it does today.

Today benchmarkReadAllAgainstTheLine checks TAVIRON_BENCH at the top and calls QSKIP unless it equals "1". Only a full benchmark run gets past that. It then loops over two reply modes, "whole" and "paced", and two bauds, 9600 and 115200. For each it resets the fixture, connects the drive, loads series S, runs Read All and libmodbus's own loop, and prints the spans against lineLimit with qInfo. Because the skip covers the whole function, the QVERIFYs on connectDrive and the rest never run in the suite, so the benchmark can rot without anyone seeing it.

I plan to read the variable once into a flag, `full`, and drop the skip. Without the flag, the loop skips every combination except "whole" at 115200. That is the shortest row: the faster baud, and whole replies rather than byte-by-byte pacing. The qInfo line runs only when `full` is set, so the suite gets the checks without the timing output, and ratios from one short row are not mistaken for results. The other benchmarks are moving the same way: monitor, RAM and trend each gain a reduced suite run. Those go through a shared fullBench() helper, which I should look at for reuse here. Keeping the loops and filtering inside them is less invasive than restructuring the test into data rows.

The QVERIFYs and the limit arithmetic still run in the short row; the span() calls sit only in the gated qInfo. `ours` must be non-empty for lineLimit's bounds to be meaningful, so a broken journal now fails in the suite. The comment above the function should say that only the shortest row runs in the suite, and that TAVIRON_BENCH=1 runs all four.